When display scaling is on, texts drawn through the font cache do not keep their layout size on every display size. Cached text should appear exactly as large as glyph-by-glyph text and as at 640 by 480, for letterboxed and stretched displays alike.

Today FontCache::add takes the text, its pixel width and height, and the DrawText that draws it, and of these it stores the text, width and height on the entry, along with the time of last use. The cache draws text at the font's raster resolution. Once display scaling rasterises glyphs at a multiple of font pixels, the entry no longer says how many of its pixels make up one font pixel. Whoever draws the cached quad then has to guess that ratio, and the cached text comes out the wrong size. I could have the drawing code read the font's current raster scale when it draws. But an entry outlives the moment it was made, so the ratio belongs on the entry itself. I will add a scale parameter to add and store it as entry.scale next to width and height. The early null returns stay as they are.

Every caller of add has to pass the raster scale, and FontCacheEntry needs the new field. The code that turns an entry into a quad probably needs to divide by the scale, and I still have to look at it. The test should draw through the cache and with TEXT_NOCACHE across several display sizes, letterboxed and stretched. It should check the raster scale at each size, and check that the lit box and the measured extent match the 640 by 480 reference.